Panels that a multi-panel view creates on demand end up with their controls in the wrong window. The panel only joins the view after it has been finished, and by then its controls are already made. Each panel's controls should be made in the window of the view that holds it.

Today CreatePanel reads the panel's PPob through UReanimator::ReadObjects, and ReadObjects calls FinishCreate on the root before returning it. Only after that does CreatePanel hide the panel if it is not current and call PutInside(this). So while the panel finishes, it has no superview. Whatever its controls do during FinishCreate to find a window probably finds none, or the wrong one. Moving PutInside ahead of the Hide call in CreatePanel would not help, because finishing has already happened inside ReadObjects. The superview has to be known during reading. So I give ReadObjects an optional superView argument, defaulting to nullptr so existing callers keep their behaviour. When the root is an LPane, ReadObjects puts it inside superView before FinishCreate. CreatePanel then passes this and drops its own PutInside.

There are edge cases. A root that is not a view is still deleted, and CreatePanel throws err_NilPointer; I need to check that such a root was never put inside the view, and the dynamic_cast to LPane does not ensure that for a pane that is not a view. If FinishCreate throws after PutInside, the cleanup path in ReadObjects probably deletes the root, and I should confirm that deleting it also detaches it from superView. A test should create a panel and check that its controls belong to the view's window. It should also check that a panel other than the current one ends up hidden.